A range end typed while a Save As or Open dialog is still waiting should be settled before the answered save writes its file, and before an opened file replaces the setup. The tests should pin this ordering, so a saved file matches the device and an opened file loads unchanged.

The keyboard test already checks that a held-back range end is settled before memory is committed or a file is written. It only types before invoking the command, though. The fake dialogs can hold a request (`holding`) and answer it later (`answer`), so I extend that scenario. I invoke `saveAs` while held, type "110" into `range[2]`, then answer with held.vexlo. `knob1()` must read {3, 60, 110, 110}, and the file must equal `configurationOf(device)`. For open, I type "5" into `range[3]` while the dialog waits, then answer with fresh.vexlo. The typed value must land first ({3, 60, 5, 5}), and the saved configuration must then equal a fresh `Model(nullptr).createXml()`. I reset `holding` afterwards so later steps are unaffected.

In the commands test file I drop `SaveAsCompletesABareNameAndAsksBeforeReplacingTheCompletedFile`. Before that, I still need to check that completing a bare name to ".vexlo" and asking before replacing that completed file stay covered somewhere else. Without that check, dropping the test could lose those guarantees unnoticed.